Hatched brush fills on the chart canvas need their behaviour pinned down. The gaps between hatch lines should stay untouched while the background mode is transparent, and should take the background colour once the mode is opaque. A clear brush should draw nothing at all. Today no test guards this, so a regression in fills would go unnoticed.

The canvas has a background mode, set through SetBackMode, and a background colour, set through SetBackColor. Hatched fills with a style like bsHorizontal are supposed to respect them. This is the way GDI-style canvases work, and chart code ported from that model depends on it: hatch lines in the brush colour and gaps in the back colour only when opaque. I still need to look at how FillRect passes the brush to the painter. It has to set the Qt background mode and background brush for each fill, so that the state does not come only from whatever was last set on the painter.

The test I want draws two 40-pixel squares side by side. The first is filled in transparent mode and the second in opaque mode with clBlue as the back colour. For each square it collects the set of distinct pixels. An exact set comparison catches both a missing background and stray antialiased shades: the left square must be exactly red and white, the right square exactly red and blue. Then it switches to bsClear and fills the whole frame. It compares snapshots to confirm that nothing changed, so a clear brush must not paint the back colour even in opaque mode. Separately, I'm rewording the header comment of the canvas file. That is wording only.